Today the platform layer can only play sound buffers. It has no way to play music that is generated while it plays, and no way to set the loudness of effects and music separately. Game controllers press a fixed set of keys, so the controls a player picks for a mission never reach the pad. The game also cannot tell a key pressed on a controller from one pressed on the keyboard.

Wanted: music playing next to the effects, with its own volume and with effects kept at their own level. Controller buttons should follow the keys the player chose, and the game should know which key events came from a controller. Both backends, SDL and headless, have to support this.

The audio side of this header has two kinds of object. SoundDevice hands out SoundBuffers made from a WAVE "fmt " record, and each buffer plays, loops and seeks. The SDL backend mixes those voices in its audio callback. Music does not fit this model because it is made as it plays rather than loaded whole into a buffer. There is also no gain of any kind, so a music track and the effects cannot be balanced against each other.

I want a pull interface, SoundStream::Read, that writes up to a given number of interleaved 16-bit stereo frames and returns how many it wrote. The device treats any shortfall as silence, so a stream with nothing to play just returns 0. This fits the SDL callback better than a push queue would. The documentation has to say plainly that Read may run on the device's own thread, so whatever the game thread changes must be guarded inside the stream. SetStream takes a shared_ptr plus a rate, and the device promises to keep the stream alive while it might still read it. The SDL device probably wraps the stream in a MixStream, swaps it in under the audio lock, and drops the old one after leaving the lock. SetStream(nullptr) stops the music.

SetVolumes takes linear gains for effects and music and applies them from the next mixed sample on, including sounds already playing. Summing gained voices can exceed 16 bits, so the contract says the device limits the sum softly rather than clipping. The SDL side clamps both gains to the range 0 to 1, and the shared mixer, which moves out of the sdl namespace and which a fuzzer device already uses, needs a levels argument. The headless device only stores the stream, its rate and the two volumes so that tests can inspect them and pull frames themselves.

On input, the gamepad mapper today hard-codes a switch from SDL button to key. I would rather describe the buttons as an array of keys indexed by a platform-neutral button number, ControllerKeys, sized kControllerButtons. The triggers go into that array as "pushed" pseudo-buttons so the player can rebind them too. The mapper then has to ignore real button reports for those two indices, so a backend that reports triggers both as axes and as buttons is heard once. Host::SetControllerKeys gets a default that does nothing, so backends without controllers compile unchanged. Its documented edge case is a button held during a rebind: it releases the old key and presses the new one, and no key is left stuck down.

Events need a controller flag. The game remaps keyboard keys to its own bindings, and keys that came from the pad are already the player's chosen ones, so remapping them again would be wrong. The mapper's KeyEvent sets the flag. I am also adding a PadButton event, delivered after the keys a button presses, so that screens such as a controls menu can learn which physical button went down. The std::array include comes with the new alias.

Tests should cover several things. The headless device should keep the stream, rate and volumes it is given. The headless host should record each SetControllerKeys call. The mapper should use a supplied key table, mark its KeyDown and KeyUp events as controller events, move a held button from its old key to its new one on rebind, and hear a trigger once. Mixer tests should check that a stream reading short pads with silence and that the gains scale effects and music independently.